The customer and station tables on the plant page are built by two methods that are almost copies of each other. Each one fetches its totals, returns nothing when there are no totals, and fills a three-column table of name, packages and kilograms with its own CSV link. Only the id, title, first header and empty-state note differ. The duplication makes it easy for the two to drift apart, for example in the CSV link or the column layout. I want this handled in one place, with each table's output staying exactly as it is now.

Today `customerTable` and `stationTable` each do the same steps. They call into `m_data`: `customerTotals(scope.alsat, scope.period)` in one case and `stationTotals(scope.period)` in the other. If the optional result is empty they return `std::nullopt`. Otherwise they build a `PageTable` from an id, a title, a header list ending in "Paket" and "Kilo", rows from `groupRows`, an empty fifth field, an empty-state note, and a CSV path of the form "/csv/<id>?" plus `scope.pageQuery(scope.alsat)`. The CSV path repeats the id string by hand, so the id and the link can fall out of step.

The cleanest fix is to make the existing anonymous-namespace helper do all of it. Today `groupRows` only builds rows. I'll turn it into a function that takes the optional totals, id, title, name header, empty note and scope, and returns `std::optional<PageTable>`. It builds the CSV path from the id, so the two always match. I considered keeping `groupRows` and adding a second helper that wraps it. That would leave two tiny functions for a single job, and nothing else appears to use `groupRows`, though I should check with a search before removing it. Passing the `optional` straight in lets each caller stay a single return expression.

Edge cases stay as they are. A disengaged optional still gives `std::nullopt`. An engaged but empty list still gives a table with no rows, so the empty note shows. The station CSV link still uses `scope.pageQuery(scope.alsat)` even though the station totals ignore `alsat`, because that is what the code does now. I'll construct the table with empty rows and then append to `table.rows`, which assumes `rows` is the fourth aggregate member and is mutable. That matches the order the current initialisers use.

A test should check that both tables produce identical ids, titles, headers, rows, notes and CSV paths for a sample scope. In particular the CSV path should still read "/csv/cari?" or "/csv/istasyon?" followed by the query. It should also check that a missing totals result still yields no table.